The sources are not formatted consistently. Some short `case` labels in `switch` statements put their single return on one line and others split it over two. Some long calls are wrapped differently from the rest. The project wants one formatting style applied everywhere, so that running the formatter causes no churn and reviews only show real changes. The register model's `data()` switch is one of the places that needs bringing into line.

In `RegisterModel::data`, the `ForegroundRole`, `BackgroundRole` and `TextAlignmentRole` cases each put the `case` label on one line and the `return` of a ternary on the next. That is the style the formatter no longer produces. The project's settings probably now allow short case labels on a single line, since the same reshaping shows up elsewhere: the key-press switch with `close(); return;` and the `default: break;` cases. The settings also seem to change how long argument lists and initialisers wrap. So the fix is to reformat the file, not to hand-edit a few lines. Hand-editing would just drift again the next time someone runs the tool.

Only whitespace and line breaks change here. `isBelowSix`, `belowSixColour`, the background colour, the alignment flags and the tooltip text all stay exactly the same. The multi-line cases with braces, such as `ToolTipRole` and `ValueRole`, keep their blocks. There is nothing new to test. The existing model tests should pass unchanged. A useful check is that running the formatter over the tree a second time leaves every file untouched.